When an export ends with some files written incomplete (zeros where their data could not be read), the summary only says how many there were. Users can't tell which files to distrust without hunting through the output. The summary should name the incomplete files, with paths relative to the output folder, capped at a screenful, and then say how many more there are.

Right now ExportResult carries only a count in `incomplete`, and exportSummary gives "work done" or the counts, the incomplete scan's text and the files skipped by design, and nothing else. In FolderExport::run, the WriteResult::Incomplete case just increments the counter, so the target path is lost. I'll add a vector of names to ExportResult and fill it in that case. To keep memory and the summary bounded on a badly damaged volume, I'll stop appending after a fixed constant, about twenty, in the header. The count still covers everything, and the summary ends with "... and N more" where N is `incomplete` minus the names kept. Each name should be the path below the output folder, not the full target. So I'll strip ExportPaths' root and one separator. If a target somehow doesn't start with the root, I'll keep it unchanged rather than guess.

The list goes after the skipped-by-design text, one name a line, under a heading that says what incomplete means. A test should check the order of names, the cap, the "more" count, and that no list appears when nothing is incomplete. The header comment on exportSummary needs updating too.